Several lines in the sources run past the project's column limit. The HeadlessPreviewWindow constructor, ClientRect and the pen call in DrawPageMatrixGrid are examples. Indentation also varies: one canvas header uses four-space members and unindented access labels, while the rest of the code uses two spaces. The code should be reformatted to one consistent layout so that diffs stay clean and the files read alike. Behaviour must not change.

In this file three places are too wide. The first is the constructor signature that takes the canvas, columns and rows. The second is the one-line ClientRect, which returns {0, 0, canvas_->width(), canvas_->height()}. The third is the set_pen call in DrawPageMatrixGrid. That call builds a platform::Pen whose colour depends on twoSided_: black for even spine columns, silver otherwise, and grey when the layout is not two-sided. Nothing about them is wrong in logic. They are only long. The fix is purely mechanical. I wrap the constructor parameters with aligned continuation and expand ClientRect into a braced body. I break the Pen initializer after its width argument so platform::PenStyle::solid aligns under the first element.

I am not rewriting anything while I'm here. It is tempting to pull the nested ternary into a named local, but that changes structure, and this pass should stay whitespace-only. The other sources get the same treatment. The CairoCanvas header gets two-space members and one-space access labels. ApplyFontSpec's declaration and definition are wrapped, and so are the printer-surface calls. Trailing comments in the font-record structs are realigned. No test should change. The existing rendering and printer-data tests should still pass unchanged, which confirms that behaviour is identical.